Due reminders currently get their database from the global singleton, and the mark-done and unmark calls are static, so the reminder list cannot be pointed at a particular database. Tests and the command-line due report have to rely on whatever instance is global. The reminder list should take its database explicitly when it is built, and marking or unmarking a reminder done should go through that same database. That makes the behaviour testable and keeps reads and marks on one connection.

Right now `DueReminders::load` calls `Database::instance()` and runs its own queries against TContractClass and TDataPara. `markDone` and `unmarkDone` are static, so they can only reach the database through the global as well. A `DueReminderStore` that wraps a `Database&` already has `categoryNames`, `eachIndicator`, `doneMarks`, `readDates`, `markDone` and `unmarkDone`. I will have `DueReminders` hold one by value, built from a `Database&` passed to an explicit constructor, and route every query through it. That also lets me drop the query and error SQL includes from the source. I will make the store's methods const, and expose `database()` as a const accessor for callers that need the same connection.

With the SQL gone, `load` can be split into `readPlans`, `readCategory` and `sortByDate` members. `CategoryPlan` then has to become a nested private type declared in the header, not a type in the anonymous namespace. `doneKey` stays file-local. The indicator loop turns into a callback, so each `continue` becomes a `return`. The category-name lookup becomes an optional that fails early. `markDone` and `unmarkDone` become instance methods. Every caller has to change: `DueReminders reminders(app.database())` and `reminders.markDone(...)`. The existing tests should keep passing unchanged in what they assert. Loading against the fixture's database should find the same due and unreadable rows. Marking the same reminder done twice should still succeed, and a reload afterwards should show the mark.